Every member's report line prints an input hash that users compare across runs to tell whether a member's input has changed. It is meant to be the 64-bit FNV-1a of the compact text that nlohmann::json's dump writes for the member together with its file settings, with UTF-8 kept and invalid bytes replaced. Nothing checks that definition. The hash is about to be computed differently, and a silent drift on numbers, escapes or odd UTF-8 would change hashes that users already rely on. I want a test that holds the printed hash to dump()'s own text across awkward values.

Today the hash comes from an output adapter, HashOutput. The serializer writes into it and each character is folded into FNV-1a, so the hash equals dump() by construction. I am replacing that with InputHasher, which walks the values itself. It writes braces, brackets, commas, keys, integers through std::to_chars, doubles through nlohmann::detail::to_chars (non-finite as "null"), booleans and plain strings on its own. Only strings with a character to escape or with invalid UTF-8 go back to the serializer. That keeps the no-copy property, but equality with dump() is no longer automatic. It has to be tested against dump() itself rather than against hand-written expected hashes, which would only record whatever my code happens to produce.

The reference in the test therefore builds {"file": ..., "member": ...}, dumps it compact with error_handler_t::replace, runs FNV-1a with the published offset basis and prime, and formats the result as 16 hex digits. It compares that with s16app::InputHash(member, file). The values cover the places where my own writing could differ from the serializer. For numbers that means a negative integer, the largest uint64, 0.1, -0.0, 1e-7, 1e21, the smallest denormal and the largest double. For strings it means quote, backslash, tab and newline, then DEL, U+0085 and U+2028, which dump writes raw when ensure_ascii is off. It also means invalid bytes, which must come out replaced, and multibyte text. Empty and nested containers are included too, with an object key holding a control character, so keys go through the same string path. Each value appears both as the title and inside an array, and each is paired with an empty file object and with one holding units. On failure the test prints the member.

Object order is taken from object_t iteration, which is probably the same sorted map dump walks, and the test checks it. The test file needs app/Summary.h, plus cstdint and cstdio for the reference.